Two tests in the graphic export test fixture each build the same reference picture by hand. One checks that a PNG holds the pixels the picture engine draws at that size, the other checks that the time label of a small image ends inside it. Each copies the settings and projection, sets a full-window section view, lays out the picture and legend panes with the legend shown, and draws into a white raster. The setup is duplicated word for word, so the two can drift apart. Both tests should get this reference drawing from one shared place, and their behaviour should stay the same.

Right now both tests build a local Picture called reference. They copy picture.settings and picture.projection into it and call sectionView.SetSectionFullWindow(5, engine.model.clipCoord). Then they get PicturePanes from LayoutPicturePanes(w, h, true) and call DrawPicture with Source(), raster.View(), the picture and legend panes, and an empty last argument. The only real difference between the tests is what they check on the PictureResult afterwards. The first checks that texts is not empty and compares pixels. The second looks for the "0000:00:00:00" text. The magic 5 and the legend flag sit in two places, so changing how the reference is made means editing both and hoping they stay in step.

I'll put a const helper on the GraphicExportTest fixture next to Picture picture. It takes the MemoryRaster by reference plus w and h, builds the reference picture, lays out the panes and returns the PictureResult. I'm keeping the raster outside the helper on purpose. Each test makes its own MemoryRaster(w, h, RGB(255, 255, 255)), and the first test still needs to read those pixels back to compare with the PNG. So the caller owns the raster, and the helper only draws into raster.View(). A helper that made and returned the raster too would hide the white background. That background is the other half of the reference.

The helper can be const because it only reads picture, engine and Source(). It's worth checking that Source() is callable from a const member. If it isn't, it needs const or the helper drops its const. A short comment says the helper draws straight through the picture engine with the legend shown. No new test is needed. The two existing tests should pass unchanged, which shows they still draw the same reference.